When a measurement's data note has no sample, id or date, the tidy table writes an empty string for those fields in JSON. CSV already leaves them as nothing. The JSON output should emit null for these fields instead, so both formats say "absent" the same way and readers don't mistake an empty string for a recorded value. This is most visible on failed measurements. The build should also stay clean under GCC 12 at -O3, which currently warns in this file.

Right now measurementCells fills sample, id and date by wrapping cp932ToUtf8(noteText(...)) in text() unconditionally. noteText returns an empty string when the key is missing. That empty text cell then renders as "" in JSON, while an empty Cell probably prints as null there and as an empty field in CSV. I'll add a small helper, noteCell, that returns a default Cell when the note text is empty and otherwise the converted text. The three assignments then share one rule. I check emptiness before converting, because converting an empty string gains nothing. An empty string in the note is treated the same as a missing key, and that seems right for these fields. A test should pin this down on the failed-measurement JSON row, checking that "id": null, "date": null appears next to each other. The status and points checks on that row must keep passing.

While here, I'll deal with two spots GCC 12 at -O3 flags as overlapping copies. One is the "failed: " + validUtf8(...) concatenation in TidyTableRows. I'll build that string by appending into a named std::string and moving it into text(). The other is text_ = "[" in the TidyTableText constructor, which becomes an append of '['. text_ should be empty at that point, so the result is the same. I'll leave a comment so nobody turns it back into an assignment.